When a clip is muxed with several loops, each repetition starts exactly at the clip's nominal length. The audio runs slightly past that length because of the encoder's final frame, so one loop's sound overlaps the next loop's start. That gives out-of-order or colliding timestamps and audible glitches at the seams. Separately, inspecting a file by demuxing it into fake sinks can stall, because a sink waits for the others to preroll. Looped output should have clean, non-overlapping loops, and demux-only inspection should finish without hanging.

In mux, every packet of loop n is placed at loop * clip.seconds plus its own stamp. That time is used both to order the items across streams and, through shift, to offset pts and dts. The sound stream's last encoded frame extends a little beyond clip.seconds. Its tail therefore lands after the next loop's first packets, so interleaving and timestamps go wrong at each boundary. I will introduce one period, clip.seconds + 1, and use it in both places so the ordering time and the written shift stay consistent. A whole second of spacing is more than the encoder's overrun needs. Trimming the sound to exactly clip.seconds would be tighter, but it would mean cutting packets or re-encoding. A fixed gap keeps the packets untouched. The cost is a second of silence or held frame between loops, which seems acceptable. Whatever else computes total duration from loops * clip.seconds probably needs a look so it matches.

In linkToFakeSink, the sink gets sync from the user data but keeps the default async behaviour. When demuxing alone, with sync false, an async sink blocks in preroll until the other sinks preroll. That holds the demuxer's single streaming thread, so the other pads never get data. I will tie async to the same flag so non-syncing sinks do not preroll-block. The synced case keeps async true, as before.

Tests should check that in a multi-loop output each loop's timestamps start a full period after the previous one, and that pts and dts are monotonic per stream. They should also check that a demux-only pipeline reaches end of stream.